Today the caller of removeLeftoverTemporaryFiles must read the wall time itself and pass it in, even when no leftover file needs an age check. The cleanup should take the project's clock and read it only when an age is needed, so tests can drive it with a virtual clock.

At present removeLeftoverTemporaryFiles takes a nowWallMs value and hands it down to removeLeftoversIn for each folder. There, a regular file whose writer is still running is kept only if its age by that time is at most kAbandonedAfterMs. A file whose writer is gone is removed without any look at the time. So the caller reads the wall clock before it knows whether any file will need it, and the KillTest has to call SystemClock().wallMs() itself. I want the function to take a const Clock& instead. Inside, I keep an optional time that is empty at first and shared across all folders. It is filled from clock.wallMs() only when the first file with a running writer turns up, so every folder's age checks use the same instant.

The header comment has to say that the age is measured by the clock's wall time and that the clock is read only when needed. The callers change with it. The kill test passes SystemClock() directly. The leftover tests probably hold a VirtualClock set to their fixed now, so the expected ages stay the same. A good test would also pin down that a clock is never read when every leftover's writer has ended.